There is currently no way to start a new project from an existing one. Users who want to reuse a project's basic data, curriculum or timetable have to rebuild it by hand. The CLI should offer a subcommand that creates a new project from a source project, copying only the parts the user chooses. The usage text should document that subcommand.

The dispatcher keeps a static map in projectCommands() from subcommand name to a Command handler. It already holds verify, load, day and others, and printUsage() prints a Slovenian help line for each. Nothing there derives a new project from an existing one. I plan to put the logic in its own shell unit, a RunNewFromCommand declared in shell/NewFromCommand.h, which sits beside ProjectCommands. I'll register it under "new-from" in the same map rather than special-casing it in main, so it follows the same dispatch path as the other project commands.

One thing needs a look: the other project commands take a single PROJEKT, while this one takes a source and a new target. I need to check how dispatch treats the first argument, for example whether it opens or validates it, so that the not-yet-existing target is not rejected. The help line goes last, after make-defaults. Tests should cover a copy limited to each --part value, an unknown part value, and a target that already exists.